Two statements in this source file run past the project's line-length limit: the corrupt-data message built in gunzip and the non-finite warning in warn_about. They should be reflowed to fit the limit so the file passes the formatting check, with no change in behaviour or message text.

In gunzip, when inflate returns a status other than Z_OK, the code builds the problem string from a fixed prefix, zs.msg or "unknown error", and a closing parenthesis, all on one long line. In warn_about, the call to count_of with the singular and plural non-finite phrases is likewise longer than the limit. Both are purely layout problems. The semantics are fine, so I only reflow them. I break the concatenation before the final ")" and break the count_of call after its second argument, aligning the continuation under the first argument the way a formatter would.

I am not shortening the messages or pulling them into named constants. That would change user-visible text or add structure that isn't needed. No test needs to change. At most, the existing checks that these messages read "corrupt compressed data (...)" and "... were ignored" should still pass unchanged.